The main browser window ignores the alerts program. It closes even while the session still has alerts open, and when it unloads it never closes the alerts or releases the link to them. A click on a status-bar pane also does nothing, so the page that pane stands for never appears.

The window should refuse to close while alerts are open, stop and release the alerts as the last step of unloading, and show the matching page when a status-bar pane is clicked.

Today `closeEvent` goes straight to `descargar()`. That stops the navigate timer, blanks the pane and waits for the browser, and then the close proceeds. Nothing asks the alerts program anything. The session side treats `IniciarAlertas` and `CloseAlert` as no-ops, so nothing is wired to alerts at all. `CommandBars` can raise a pane click, but the window never connects to it.

I'll give the window its own `Alertas` member, built from the context, so `SesionVentana` can forward its alert requests to it. In `closeEvent`, if the window is not yet unloaded and `CierreRechazado()` says alerts are open, I ignore the event and return before `descargar()`. That keeps the timers running, so a refused close leaves the window fully alive. The `m_descargada` check matters: after an unload the refusal must not block the final close. At the end of `descargar()` I call `CloseAlert()` and then `Liberar()`, so the alerts stop only after navigation has wound down. For the status bar I connect `PaneClick` to a lambda that calls `StatusBar_PaneClick` with the navigation and the session. That seems better than reimplementing the pane-to-page mapping in the window.

Tests should cover both sides of the close. With an alert open in session 4711, `close()` returns false, the window stays visible, the timers are not closing, and the user gets the refusal message. Once the alerts are closed, `close()` succeeds, the sessions are emptied and no events remain. Raising pane 5003 should show the `Edit_UserLog` page in the pane.